Keyed (colour-key transparent) copies get the AVX2 path only for 8-bit pixels. 16-bit and 32-bit surfaces still run the SSE2 loops, and those loops store every block even when the whole block is transparent. Sprites and layers usually have their transparent parts in long runs, so those stores are wasted work. I want keyed copies at every pixel depth to take the wider path when the processor supports it and to skip fully transparent blocks the way the 8-bit case already does. The result must stay the same.

Today the AVX2 file has a single KeyedRow8. It loads 32 bytes and compares them to the key with a bytewise cmpeq. If the whole movemask is -1 it skips the store. Otherwise it blends in the existing target bytes where pixels match the key and stores the result. RawRowFast sends only sizeof(Pixel)==1 to AVX2 and then lets SSE2 finish the rest. The 16-bit and 32-bit keyed rows call SSE2 functions that always load the target and store a blend, with no skip. So the 8-bit row is the only one that benefits from runs of transparency.

I'll turn the AVX2 body into a template over Pixel, kept inside an anonymous namespace. It steps 32/sizeof(Pixel) pixels at a time. The key splat and the cmpeq width are chosen by sizeof(Pixel), using set1/cmpeq epi8, epi16 or epi32. The movemask stays bytewise on purpose: a lane that matches the key sets all of its bytes, so -1 still means "all transparent" at any width. I'll expose three KeyedRow overloads, not a template, so the header can declare them and the implementation stays in the AVX2-compiled file. The SSE2 side is merged into one template in the same way, and RawRowFast then calls KeyedRow for any Keyed pixel.

Edge cases: a width below one step returns 0 and SSE2 handles the remainder. Partial blocks on a ragged tail must never be touched by the AVX2 loop. Tests should check, for each depth, widths around 32/sizeof(Pixel) and 16/sizeof(Pixel) plus odd tails. They should cover blocks that are all key, mixed, and all opaque, compare against a scalar reference, and make sure target pixels under key values are left unchanged.